With --stats on, every particle draw falls into the single "draw" stage, so the CSV cannot show whether the segment capture, the lines, the points or the splash is costly. Each of these draws should be timed as its own stage, so its cost can be read on its own.

Today the frame_stage enum has one draw stage. Everything the scene draws is charged to it, including the main population's transform-feedback segment capture, its line strips, its points, and the splash points. Timers are exclusive, so a nested frame_stage_timer pauses the one around it. That lets me give each particle draw its own stage inside draw_main_particles and draw_splash. The outer draw stage then holds only what is left over. In the segment path, switch_to moves from capture to the line loop without opening a second scope. This is better than adding counters by hand.

Other things change with this. The four new stages go before post, and stage_names must follow the same order. frame_stage_on_gpu must mark them as GPU stages. queries_per_frame needs a check; a four-step real-time frame probably still fits under 32. On llvmpipe the GPU times of these stages overlap, and the header should say so. A GL test at t=55, where the splash is drawn, should check that all five draw stages record wall time above zero.